Opening a setup file or a Velmora PNG reads it on the window's thread. When the file sits on a slow network mount, or is otherwise slow to arrive, the whole window freezes until the read ends. Nothing redraws, no button answers, and closing the window has to wait too. Opening should leave the window responsive. The boxes should fill, or a refusal be shown, once the file has been read. If the user opens another file in the meantime, that one should win, and the earlier read's late result should change nothing. Closing should never wait on a read still in progress.

Today SetupActions::Open calls LoadSetup(path) directly and then, in the same call, either warns about the SetupError or fills the boxes and presses the mode. Every caller gets this blocking behaviour: Ctrl+O, the openSetup action and a drop on the window. Because it all happens on the GUI thread, a slow filesystem stalls painting and input for as long as the read takes. The window tests only work because they wait with Drawn() right after the trigger, and that assumes everything was finished synchronously.

The fix is to move the read off the window's thread. The obvious idea is to copy what the code already does for probes with ProbeWorker: a QObject that owns the background job, delivers answers on the thread that asked, and keeps only the newest request. I want a small SetupReader child of SetupActions, built around a Read function that defaults to &LoadSetup and can be swapped in tests through SetFileReader. Open then just says "Reading <name>…" in the status line and calls reader_->Ask(path). The old tail of Open moves into Opened(path, loaded), which the reader calls back with the result. On the error branch the status line has to be cleared before the warning goes up. A Reading() accessor tells callers whether a read is still in flight. Handling the result through a callback, rather than by blocking or by a nested event loop, keeps the window truly free and keeps the overtake rule in one place.

There are edge cases. A file opened while another is still loading must overtake it: the slower read's answer has to be dropped, not applied after the newer one. Unlike a probe, a file read cannot be cancelled partway, so the reader has to ignore stale answers instead. Closing the window must not wait for the read. The destructor should let the thread finish on its own, and its answer should reach no object. That means the background task must not capture anything that dies with the window except through a guarded path. Replacing the reader via SetFileReader deletes the old one, and the same rule keeps any pending read of the old reader from reaching us.

Other code needs to change too. The header documents the new Open contract and the Reading accessor. While I'm in Export, I'll make the saved mode go through ModeDrawnBy(Panel().View(), press->mode), so that a view's PNG names a mode the view actually drew; a CLI test covers that. Separately, ProbeWorker gets a stop flag so a newer request or closing cancels the running probe.

In the window tests, the existing open paths (Ctrl+O, the openSetup action, drop) can no longer rely on Drawn() alone. They need an Opened() helper that first waits for Reading() to become false and then for the draw. The new test injects SlowReader, which holds one chosen path until a promise is released (at most 10 s) and sets an atomic flag when its read is done. It then checks several things. Right after the slow open the boxes are unchanged. A Phong press still draws while the read is in flight, and Reading() is still true. A quick file opened afterwards wins, with the box at "80" and Gouraud drawn. Once the slow file is released and finished, the boxes and mode are still the quick file's and no warnings appeared.

A second test opens the slow file and immediately resets the window. It asserts the read had not finished at that point, which shows the close did not wait for it. It then releases the read and lets it end with no one listening, so a dangling callback would show up as a crash.